While a conversion run from a dropped set of pages is showing a message box, the dialog still accepts another drop of pages. The nested drop starts a second conversion inside the first one. Drops made while a run is in progress should be refused, and nothing should be written for them.

Today DropPages checks only m_bAcceptDrops and whether the path list is empty, then calls m_dlg.OnDropFiles. A message box opened during that call runs its own event loop, so a second drop arriving in that window is dispatched straight back into DropPages and starts a nested run. dragEnterEvent also accepts as long as m_bAcceptDrops is set and the data holds local paths, and dragMoveEvent accepts as long as m_bAcceptDrops is set. I could clear m_bAcceptDrops for the duration of the run, but that flag belongs to other state and restoring it correctly is fragile. I prefer a separate m_bInDrop guard that is set around OnDropFiles, checked in DropPages, and also checked in the drag enter and move handlers so the cursor shows refusal.

For the test, ModalCloser needs a hook, whileOpen, that runs while each modal is still open and before it is rejected. In the existing two-page test I drop three.htm from that hook while message box 110 is showing. The test then asserts that this drop returns false and that sp_three.htm is never created. The existing log comparison stays as it is.